Both saving text files and saving CSV check that the destination is writable, and each builds the same failure message ("Cannot write <path>: ...") in its own copy of the code. A new HTML audit report save needs that same check too. It should live in one place so that every save reports a bad destination the same way.

Right now saveTextFile calls checkDestination. It maps DestinationError::NoFileName to SaveError::NoFileName and every other kind to SaveError::Destination, and formats the message with the path. saveCsv repeats the same block word for word before it opens its QSaveFile. The audit report that SiteHistory::saveReport will write probably needs the same guard, and a third copy would let the messages drift apart. I'm pulling the block out into checkSaveDestination, which returns a SaveResult: a success holding a default SavedFile, or the failure. Because it returns the save's own result type rather than a DestinationCheck, a caller can simply return it when it fails. That keeps each caller to two lines.

saveTextFile and saveCsv then call it first. The CSV writer's include moves from filedestination.h to textfile.h, and the header declares the new function. Behaviour should not change. Tests should pin down that an empty file name still gives NoFileName and that an unwritable directory gives Destination with the path in the text, for both text and CSV saves.